The test suite says nothing about how the program treats its output file when that file is special or when writing fails. We want tests to pin three behaviours. First, an output that is a symbolic link keeps being a link, and its target gets the decoded content. Second, a hard-linked output is rewritten, so every name sees the new content. Third, when the disk fills up partway through writing, for a new output and for conversion in place, the program reports a write error, every file stays as it was, and no temporary file is left behind.

The existing tests cover input handling, including reading a pipe to its end, and check the decoded output with helpers like ReadFileBytes, Decoded and ListDir. Nothing covers what happens at the output side when the destination is a symbolic link, a file with several hard links, or a file on a disk that runs out of space. Those are the cases where a write-to-temp-then-rename scheme, or a careless open, can quietly break things. A rename over a symlink replaces the link with a regular file. A rename over one name of a hard link splits it off from the others.

For the symlink case I set up a real/target file holding old content and a relative link named link pointing at it, then run the program with -q in link. The assertions are that real/target holds the decoded content, lstat still reports a link, and the directory listings are exactly in, link, real at the top and target inside real. That last check catches any stray temporary or backup file. The hard-link case is similar. I make out larger than the new content, 5000 random bytes against 3000 of input, so a rewrite that fails to truncate shows up as trailing bytes. Then I check that both out and other read back the decoded content and that no extra names appear.

The full-disk case needs a filesystem that can really fill up. The cleanest way I can see is a tmpfs mounted on a fresh TempDir with size=64k. I wrap it in a small SmallDisk struct that records whether mount succeeded and unmounts in its destructor. mount needs root, so when it fails the test skips and reports strerror(errno). That means pulling in sys/mount.h, cerrno and cstring. The input is 40000 bytes, so input plus a full output cannot fit in 64k. I read the input back before running, to be sure writing it did not already hit the limit.

I loop over two modes. One writes a new output ("-q in out") and the other converts in place ("-r -q in"). For each I expect exit status 1 and the exact output that the Report helper builds from EWriteError, 00402E60 and "Stream write error.". The input must be unchanged and the directory must contain only in. In place, that means the original survives intact. In both modes it means no partial output or temporary file is left.

The symlink and hard-link expectations should hold on every build. The full-disk expectation only holds where output is written to a temporary file and swapped in. The Linux file layer probably still writes the output in place, so a full disk there would leave a truncated file. So this test runs only when TestingWindowsProgram() is true and otherwise skips with a message that says why, rather than asserting behaviour the Linux layer does not have yet. The skip for a failed mount sits inside the loop. That is fine: it fires on the first pass, and the SmallDisk that failed has nothing to unmount.

One edge I want the assertions to cover is a fresh directory on each pass. A new SmallDisk for each iteration gives each mode its own empty tmpfs, so leftovers from the first run cannot mask or cause failures in the second. I also give the exit-status check a message naming which mode failed.